Two tests are named for days "beyond seventy-three thousand", which reads like an arbitrary magic number. Day 72,999 was where the decile-day search once stopped, so the tests are there to guard against that limit coming back. Their names and comments should make that clear.

The multi-stage decile test FillInLiftsReachesItsDaysBeyondSeventyThreeThousand runs hand-worked cases: two loads on 20 m of clay reaching 90 % on day 84,899, and three unequal lifts over 7.5 m. Its comment only says every 90 % day lies beyond day 72,999. That number matters because the decile-day search used to give up there. Now that the search probably goes further, the name states a fact without the reason, and a later reader could take the number for a tuning value to adjust.

I am keeping the number in the comment and adding that the search for a decile day once stopped there. The test becomes FillInLiftsReachesTheHandWorkedDaysPastTheFormerSearchBound. I am giving the time-part test the same wording, StagedFillKeepsTheHandWorkedDaysPastTheFormerSearchBound, so the two read as a pair. I could have dropped the number, but then the comment would no longer show that each 90 % day sits past the old cutoff. The cases and the expected days stay as they are. Only the intent is spelled out, so the tests should pass unchanged.